The schedule explorer in this test never covers one real-world timing. A device can hold its reply until the next request is already going out on the line, so the late reply and the new write overlap. Schedules should produce this case, and the explorer should check that it appears often enough. Without that, a mishandling of this overlap could go unnoticed. The file's header comment should list it among the cases covered.

The explorer draws random schedules per mode and then checks that each kind of timing shows up often enough. Common draws such as slowAdapters, fastLines and writesBehindSet must appear in more than count / 20 of schedules. A looser group must appear in more than count / 200: the batch kinds (frames, requests, copy, noise), copiesBehindLong and gapEdges. Nothing draws or counts a reply that the device sits on until the next request is put on the wire. That overlap is where a reader can mistake a stale reply for the answer to the new request. I am adding a counter, heldOnLine, to the drawn tally. The schedule generator and its bookkeeping need changes too, in code I still have to look at.

I put heldOnLine in the count / 200 group rather than the count / 20 group. A held reply needs a following request and a drawn delay, so it probably comes up less often than a plain slow adapter. It still needs to be frequent enough that small runs exercise it. The assertion then ensures the generator produces the case at that rate, rather than leaving it possible in principle only. The header comment lists what the explorer covers, so I am adding held replies to the list of things it meets, ahead of the rarer ones that need 100,000 schedules or more.